A damaged or truncated JPEG loads without complaint and only raises EJPEG later, when it is first drawn or assigned to a bitmap. Paint code is a bad place to meet that error. Loading should decode the image fully and report any damage then. A failed load should leave the image unchanged.

Today TJPEGImage::LoadFromStream reads the bytes and calls ReadJpegInfo, which only checks the headers. It then stores data_ and info_ and resets bitmap_, so the real decode happens lazily on first draw. Corrupt scan data therefore surfaces in a paint, not in the load. I want LoadFromStream to decode into a fresh TBitmap using DecodeJpeg and TakeDecodedPixels. That work goes into a local, and I commit data_, info_ and bitmap_ only after it succeeds, so an exception leaves the old state untouched. The header comment has to be rewritten to say that loading decodes at once and that drawing never meets a bad file.

The bitmap now exists before anything touches its canvas. That makes me uneasy about TBitmap::Canvas wiring OnChanging and OnChange lazily and only when OnChanging is still unset. A user handler set earlier would suppress clearing fileImage_ and the owner's Changed. I'll make TCanvas::Changing and Changed virtual and let TBitmapCanvas override them to clear fileImage_ and notify its owner. For that, the canvas needs a non-const owner, which means a const_cast in SourceHandle.

Tests should check three things. A truncated JPEG must raise EJPEG from the load and leave the previous picture and bytes intact. A good load must produce a bitmap without drawing. Drawing on a bitmap's canvas must still fire Changed even when a user OnChange is set.